A tool that a plugin fails to register is easy to lose without noticing. NewToolPlugin throws away AddTool's error, and any caller that ignores the result ships a plugin without the tool. Nobody finds out until a client asks for it. Registration also accepts a parameter whose declared type is unknown, or whose default has a different type. Authors also have to parse and re-check raw JSON arguments by hand in every handler. I want refused tools to be visible and to stop start-up. I want bad definitions refused. I want a way to declare a tool once and receive arguments that are already checked.

Right now AddTool checks only two things: that the name is non-empty and that the handler is non-null. It returns an Error, and nothing else remembers that error. NewToolPlugin casts the result to void, so a refused entry simply disappears. Only GetTools would reveal the gap. I want every refusal kept on the plugin, in order, in a refused_ vector guarded by the same mu_. RefusedTools then copies that vector under a shared lock. ServeMain can consult it and refuse to serve, which probably means a change over there that still needs a look. NewToolPlugin should also log a warning, pluginsdk.tool_refused, for each skipped entry. The name-required check moves into ValidateToolDef, which also rejects unknown parameter types and defaults of the wrong type. The handler-nil check comes after it.

The second need is typed tools. The example plugin carries hand-written IntArg and TextArg helpers. A ToolBuilder overload of AddTool removes that work. It records the builder's own Problem as a refusal. Otherwise it wraps the TypedHandler in a ToolHandler that runs CheckTypedArgs against the definition and bounds. A failing call gets back an ErrorResult that names the parameter, and a passing call reaches the handler with an Args view. The wrapped handler then goes through the raw AddTool, so validation and refusal recording stay in one place. A null TypedHandler must stay null so the nil check still fires rather than wrapping nothing.

For testing, a NewToolPlugin call with an empty name, a good tool and a null handler should record exactly those two messages in order. It should log two warnings and expose only the good tool. A benchmark comparing typed and raw handlers would show the per-call cost of the checks.